The weekday list in this handler refuses any element outside the 32-bit int range, even though the store probably holds weekdays as 64-bit integers. A request with a value such as 2147483648 is rejected although it could be stored exactly. The handler should accept every integer the column can hold as sent, and refuse only values the binder would otherwise saturate.

Today ReadWeekDays fills a std::vector<int>. It refuses unsigned numbers above INT_MAX and signed numbers outside INT_MIN..INT_MAX, so that nothing gets saturated on the way into int. That bound matches the C++ int, not the column. The ent layer reads this kind of list as Ints with std::int64_t values, so the real limit for storing a number as sent is the signed 64-bit range. Reading into int therefore refuses numbers that would round-trip fine. I will read into std::vector<std::int64_t>. The only out-of-range case left is an unsigned JSON number above INT64_MAX. Negative numbers already fit in get<std::int64_t>, so the signed branch no longer needs a check. Fractions, exponents and integers too large for nlohmann to hold as integers still fail is_number_integer. A null element still becomes 0. The caller passing the out vector probably has to change to the 64-bit vector type, and that needs a look.

Tests should pin down the following. 2147483648 and INT64_MAX are accepted and stored unchanged, and so is INT64_MIN. 9223372036854775808 is refused. 1.5 and 1e3 are still refused. A null element reads as 0, a null list is accepted, and a non-array is refused.